Every caller of the HTTP client has to wrap each Get and Head in a try/catch to learn whether the request failed: a 4xx/5xx answer, a connection failure, a busy client or a refused address all arrive as a thrown error. The update check, the banner and the tests all repeat this boilerplate. A failure is an ordinary outcome of a request, not an exceptional one. Get and Head should return how the request ended, with the final status and, if it failed, the error text, so callers simply check the value. The scripted test client must behave the same way.

Today the fake client's Get and Head call Run. Run throws HttpError(0, "HTTP component is busy") when the client is busy, and std::logic_error when no exchange is scripted for the URL. Fail ends the exchange and throws HttpError with a status and text. That happens for a connection failure after OnSocketError and for a final answer of 400 or more after the document events. HttpEventLog::Request catches HttpError and logs "error <status>".

The client interface is moving to Get and Head that return an HttpResult: a status and an optional error string. THttpCli, the retargeting wrapper and the callers in the update and banner code are switching to it, so the fake has to override the new signatures. Otherwise it stops compiling as an HttpClient. The production callers used to catch std::exception, which meant an unscripted request in a test counted as a failed request. With results instead of exceptions, a logic_error would escape. So I turn the unscripted case into a failed result with status 0 and the same message, and note in the comment on exchanges that a request nobody scripted fails.

I could rewrite Run to pass return values up. But Fail is [[noreturn]] and is called from deep inside the hop loop, between Live(generation) checks. Unwinding by hand there would touch every call site. Instead I keep a private Failed struct that carries the result, throw that from Fail, and catch it in a new Request wrapper. This mirrors what THttpCli now does with its own Failed. The exception never leaves the fake, so callers only ever see a value. The busy and unscripted checks move into Request and return directly, before Run pops an exchange or bumps the generation.

A successful request still needs a status in its result, so I add a status_ member and set it from answer.status just before the 400-or-more check. When there is no failure, Request returns status_ with no error. An aborted request returns from Run without throwing, so Request reports no error, which matches the interface's promise that a request returns at once after Abort without an error.

HttpEventLog::Request no longer needs a try/catch. It reads the result of Get or Head and pushes "error <status>" when an error is present. The comment on connectionFails changes from talking about HttpError to an error of status 0, and the one on the event log to a request that failed. The tests that caught HttpError elsewhere are being rewritten to compare the returned error, and any remaining users of the fake probably need a look for leftover catch blocks.

Tests should pin down four behaviours. A connectionFails response still logs "socket error" followed by "error 0". A 404 answer logs its document events and then "error 404". A request on a busy fake yields status 0 with "HTTP component is busy" and does not disturb the running exchange. An unscripted request comes back as an error result instead of throwing. A plain successful exchange should give no error and carry the answer's status.